On mingw-w64 builds, a process that stops a StoppableThread and then exits can now and then hang for ever at exit. A thread that is still being woken from its wait when the process ends holds up the runtime's teardown. Stop() should wake the thread's waits without the thread needing anything from the runtime that can stall. Once Stop() has returned, the thread should finish by itself and never block process shutdown.

Today the thread's entry point registers a std::stop_callback on the state's stop token. When a stop is requested, the callback sets the wake event that poll() watches, then notifies the condition variable under the state mutex. WaitFor relies on that notification under the lock, so a request is never missed. The trouble is the callback's destructor when the body returns. Built with mingw-w64, if the callback is still running on the stopping thread, the destructor waits for it in the C++ runtime's process-wide wait table. That wait sometimes misses its wake-up. If the process then exits, the runtime's teardown of the table waits for that thread for ever.

Rather than find a workaround for the callback, I am dropping it. Stop() already calls request_stop(). Right after that it can call wake->Set(), take the state mutex, and call notify_all() before it checks threadId. The ordering guarantee stays: the request comes before the notify, and the notify happens under the lock. So WaitFor either sees stop_requested() in its predicate or is already waiting when the notify arrives. This also holds when Stop() is called from the thread itself, because the notify comes before the early return.

The WaitFor comment and the header description should no longer mention a stop callback. The header should also say that code given Token() only reads it, since no stop callback takes part. The existing race test should go further. After Stop(), it should check that the thread actually ends on its own. Holding a shared_ptr in the body's capture and waiting for the matching weak_ptr to expire shows this.